Core Foundation code depends on the Foundation layer: the in-process notification transport and the preferences code reach into the Foundation run loop and NSDate just to queue work and read the clock. That inverts the layering, so Core Foundation cannot build or be reasoned about without Foundation. It should depend only on Core Foundation.

Today InProcessNotificationTransport::post hands the receiver call to NSRunLoop::mainRunLoop().enqueue. CFAbsoluteTimeGetCurrent lives in the Foundation NSDate files and reads NSRunLoop::mainRunLoop().now(). CFPreferences includes NSDate and the Foundation SystemLog header. So the lower layer pulls in the higher one. I want Core Foundation to own a run loop interface, reached through CFRunLoopGetMain and CFRunLoopPerformBlock, and a clock. Foundation then plugs its main NSRunLoop into it, so the dependency points the other way. The Foundation side installs an adapter from a static initializer. That adapter must not capture the NSRunLoop at load time. NSRunLoop's main thread is whichever thread first uses the loop, and resolving it during static initialization would pin that thread early.

The transport keeps the same behaviour: the lambda still moves in the receiver and the notification, and it still runs on the main loop. NSDate stops defining CFAbsoluteTimeGetCurrent and instead includes the CF run loop header. SystemLog moves to a system-level header. A test should check that a posted notification is delivered only when the main loop drains, and that CFAbsoluteTimeGetCurrent still matches the loop's time. Static initialization order is an edge case. If Core Foundation code runs before the Foundation adapter is installed, the main CF loop may be unset, so the CFRunLoop implementation probably needs a look for that case.